The GBK desktop test proves that file names in GBK can be found, shown and renamed when the user types Chinese. The folder the user types into the first field is always a plain ASCII path, though. Real users on a Chinese Windows locale often keep photos in folders with Chinese names and type those names in Chinese. Nothing confirms that such a folder is read through the GBK code page, and not as UTF-8 bytes. The test should cover a Chinese-named folder typed in Chinese, with the files in it found and renamed in place.

Right now `FindsShowsAndRenamesGbkNamesTypedInChinese` touches a GBK-named photo and an `other.png` directly in the work directory. It commits `work->Path()` unchanged into `Edit1`, so the folder path never contains anything outside ASCII. The Chinese text only reaches the program through the file names on disk and through the rename result. The checks afterwards look for `kPictureGbk + "IMG_3.jpg"` at the top level. They also check that neither the old GBK name nor the UTF-8 spelling "图IMG_3.jpg" is left.

That leaves a gap. The folder string from the edit box goes from Qt's UTF-16 into whatever the file-system calls take. If that step wrote UTF-8 bytes under a GBK active code page, the search would look in a folder that doesn't exist. The current test would still pass. The production path handling probably needs a look too, to see whether the text from `Edit1` goes through the same code-page conversion that file names already get.

I want the folder on disk to hold the real GBK bytes, in the same way as the file-name constants. So I add a GBK byte constant for "相册" next to `kPhotoGbk` and `kPictureGbk`, and make the directory with `std::filesystem::create_directory` on those bytes. In the edit box I type the Chinese through `QStringLiteral`, after the UTF-8 work path, just as a user would. This follows the pattern the test already uses for names, so the folder goes through the same conversion the program does. Both files move into the album, so the search runs only inside the GBK folder and `other.png` stays the file that must not match. I keep the photo's relative path in a local so the file the test creates and the later check that it is gone can't drift apart.

After the rename, the test should show three things. The content "photo" is now under the album at the GBK picture name. The original GBK path is gone. No file with the UTF-8 spelling of 图 appears inside the album. The checks that there are no errors and exactly one GBK success notice stay as they are, since the one rename should still produce a single notice.